The small clear button in text fields (a 13-pixel disc) gives almost no visible cue when it has keyboard focus. The style's focus frame barely shows at that size. Keyboard users need to see clearly when the button is focused.

Right now ClearFieldButton::paintEvent draws the cached picture for the current devicePixelRatioF. When hasFocus() is true, it also builds a QStyleOptionFocusRect from the widget and asks style()->drawPrimitive to paint PE_FrameFocusRect. On a widget that is only `side` (13) pixels across, many styles draw a dotted or faint rectangle that is nearly invisible. That rectangle also does not follow the round shape of the disc. Tuning the style option will not fix this, because the style decides how the frame looks.

So I draw the focus cue myself: an antialiased ring in the palette's Highlight colour with a 1.5-pixel pen and no brush. I inset it by half the pen width, 0.75, giving a rect of side − 1.5, so the stroke stays inside the widget and is not clipped. Using the palette keeps it consistent with the theme and with dark mode. After this the QStyle and QStyleOptionFocusRect includes are unused and can go. A test could check that a focused button paints Highlight-coloured pixels near the edge and an unfocused one does not.